The demo database looks half-finished in the places a new user opens first. Suppliers have no area. Employees show empty fields in the staff dialog: department, sex, birthday, education, ID card, duty, entry date, hometown, phones, e-mail, postcode, address, pay and memo. Stocked goods carry no lower or upper stock limit, so the stock alarms have nothing to report. The generated demo data should fill all of this in with plausible values: a salary above zero, an entry date after the birthday, and a lower limit above zero and below the upper one. The demo test should guard this so it does not quietly regress.

The demo-data test already has a table of orphan checks in LooksLikeARealShop. Each entry pairs a label with a SQL query that returns offending rows, and the loop expects an empty column for each one. It covers goods types, client areas, client types, store types, client price levels and type tree parents. It does not check supplier areas, employee details or goods stock limits at all. The generator is where the gaps actually come from. The supplier insert writes no AreaCode, and the goods insert writes no DownQty or TopQty. The employee block probably lacks most of the staff-dialog columns as well.

On the generator side, I'm adding AreaCode to the supplier insert from the supplier list. I'm also adding DownQty and TopQty to the goods insert: two packs and thirty packs when there is a pack unit, and 10 and 100 pieces otherwise. For that I need the Rows helper to take a column name as a QString, because the employee details are to be read by column from the list and those names won't all be string literals. The employee block itself needs the detail columns filled from the list.

For the test, the simplest approach is to extend the existing orphans table rather than write separate assertions. Its comment changes from "codes in use that have no row" to "rows that break the rule". That way the same loop reports every violation by label.

I'm adding these entries:
- A supplier-area orphan check, the same shape as the client one: a non-empty code with no matching B_Area row.
- A check for suppliers whose AreaCode is NULL or empty, since the orphan check deliberately skips empty codes.
- An employee check that lists every field of the staff dialog from DptId through Memo as IS NULL. It also flags Pay <= 0 and EnterDate <= Birthday, so values that are present but nonsensical fail too.
- A goods check limited to IsStock = 1. It flags NULL limits, DownQty <= 0 and TopQty <= DownQty. Goods that aren't stocked don't need limits, so filtering on IsStock avoids false failures.

I'm leaving IsExeMan out because it is a checkbox with a default. Empty strings in the employee text fields would still pass the NULL checks. Tightening that would need care, because some fields could legitimately be empty strings, so I'm keeping NULL as the bar for now.

One edge case worries me. If the employee table ended up empty, the employee check would pass vacuously. So I'm also asserting that B_Employ has more than zero rows, which pins down that the staff list is actually populated. The test then covers both sides: every rule holds for every row, and there are rows to hold it.